The parameterised classification and capability-fixup tests are reported under bare indices such as ClassificationTest/7 or CapabilityFixupTest/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the case table to find out which adapter or register value it was. Each case should instead get a readable, stable name built from its own fields, such as the adapter model, device, revision, slave flag and match index, or the bus, switch and BAR value. That makes failures self-explanatory and lets individual cases be selected by name.

Both suites are instantiated with no name generator, so GoogleTest numbers the cases in table order. Any insertion shifts every later index, and a failure report shows only the number. FixupCase also has no PrintTo, so its parameter prints as an opaque byte dump. Other test files are getting readable names too, so I am adding a small shared helper, vmtest::TestName, that turns every non-alphanumeric character into '_'. GoogleTest needs that, because a model string like "nerrow-agp" contains a hyphen and would be rejected as a test name.

For Classification the model alone is not enough, because the table probably holds several cases for the same model that differ only in device ID, revision, slave or which match they expect. So I append the device as four hex digits and the revision as two, but only when they are not -1. I add "_slave" when it is set, and the match index only when it is nonzero, which keeps the common case short. The whole string goes through TestName. For FixupCase every field that distinguishes a case matters: bus, the switch option and the BAR as eight hex digits. That output is already made of letters, digits and underscores, so no sanitising is needed. I put it in a FixupName function and also give FixupCase a PrintTo that writes the same text, so failure messages match the test name.

The main risk is duplicate names, which GoogleTest reports as an error at instantiation. I need to check that no two rows of kClassifications share the same model, device, revision, slave flag and match index, and that no two fixup rows share the same bus, switch and BAR. The fixup rows I can see differ in at least one of those. I will run the filtered suites to confirm the new names are listed and each one runs.